Several test files each declare their own integer IDs for task kinds and estates, such as COOKING = 3, GARDENING = 1 and HOY = 21. The copies drift apart and repeat magic numbers. The tests should take these content IDs from one shared place so that every suite agrees on the same values.

This MaidUI test file sits in namespace maid and declares COOKING = 3 and GARDENING = 1 locally. Other suites do the same, and the values and comments are scattered. EstateTaskStackUITest repeats GARDENING, SERVICE, COOKING, FINANCE and SECURITY. Several rules and UI tests repeat HOY = 21, and some also repeat CARDIFF = 72. I want a shared ContentIds.h under game/support that these tests include, and I'll drop the local constants. The shared header probably declares them in maid::test, as RulesFixture users already use that namespace. So I'm moving this file into maid::test as well, which means ComponentFixture becomes test::ComponentFixture.

Inside maid::test, an unqualified testing:: could resolve wrongly, so any gtest internals must be written as ::testing::, as the EstateTaskController test does. SkillIconsUITest stays in maid but uses different values (COOKING = 2), so I'm renaming its constants to *_SKILL to avoid confusion. The tests themselves shouldn't change behaviour. They should still compile and pass with the shared values.